Reading a gzip-compressed file today means spawning a gzip process found on PATH and reading its output through a pipe. The read fails wherever gzip is missing or is a different program. A failure is only ever reported as "Decompression of … failed", whatever actually went wrong. Trailing bytes after the compressed data are silently accepted, and the caller never learns they were there.

Compressed files should be inflated inside the process. Readers should still see an ordinary stdio stream. Files made of several gzip members should read as one. Truncated, corrupt, CRC-failing or non-gzip data should each get a message that says which problem it is. Finishing a read should tell the caller whether bytes followed the last member.

Today a compressed file goes through `spawn_decompressor`. It makes a pipe, runs `gzip -dc -- name` with `posix_spawnp` and SIGPIPE reset to default, and wraps the read end with `fdopen`. When the read ends, `kiv_finish_read_stream` drains the pipe, closes it, waits for the child, and interprets the exit status through `decompressor_failed`. Exit status 2 (gzip's warning, for example for trailing garbage) counts as success. Anything else collapses into a single generic message. `kiv_abandon_read_stream` closes first so that a child still writing dies of SIGPIPE rather than blocking the wait.

All of that process handling exists only because gzip is external. It brings a PATH dependency, zombie and blocked-writer hazards, and a verdict too coarse to say what was wrong or whether garbage followed.

I'll link zlib and inflate in-process. Readers take a FILE*, so rather than change every reader I'll put `fopencookie` in front of inflate, with a read callback that inflates straight into stdio's buffer, which I'll size explicitly. The compressed file is opened unbuffered, so `fread` fills my fixed input buffer directly and only that buffer of compressed data is ever held. Inflating the whole file into memory up front would also keep the FILE* interface, but it costs the full uncompressed size.

The stream state gets a destructor that closes both FILEs and calls `inflateEnd` if initialisation succeeded. That lets the close, check, finish and abandon paths all just drop the object.

The edge cases are mostly about what happens after a member's trailer. On `Z_STREAM_END` I look for at least two more bytes, refilling as needed, while keeping unread input by moving it to the front of the buffer. If nothing is left, the data are done. If one lone byte is left, or two bytes that aren't the gzip magic, I mark garbage and stop. If the magic follows, I reset inflate and carry on with the next member.

If input runs out in mid-member, the data "are cut short". A read error records `strerror` first, and since the first failure wins, the later "cut short" does not overwrite it. `Z_BUF_ERROR` is not a failure in the loop. Other return codes are mapped from zlib's message text to specific wording: not in gzip format, CRC check, length check, or damaged with the zlib text. Out of memory gets its own message. Any failure ends the bytes, and the message is held until finish.

The interface changes too. `kiv_finish_read_stream` gains an out parameter for garbage after the data. It still drains in whole buffers before judging, then sets the recorded failure as the error. A plain close function joins it for callers that don't want a verdict. Abandon now reports a recorded failure instead of a child's exit status. Every caller of finish will need updating, probably with a look at how the readers report garbage. Opening now says the file "does not exist or is not readable" instead of the pipe-command message.

Tests should pin several things. A large stream bigger than any buffer must come through byte for byte. Empty gzip data must give no bytes. Two members must read as their concatenation. Trailing junk, trailing zeros and a single trailing 0x1f byte must each deliver the data, finish with success and an empty error, and report garbage. Damaged cases must each give their own message, both at finish and on abandon. The child-process checks go away.